Several test suites each carry their own copy of a throwaway temp-folder helper: the log analyzer's TempFolder, the online tests' ScratchFolder, a store ScratchDirectory, and hand-rolled setup and teardown in the orvctl and orvscan fixtures. They differ slightly in naming and API. One shared helper should replace them all, so fixes and behaviour stay consistent and new tests don't copy the pattern again.

Today the log analyzer test header defines its own TempFolder. It builds a path under the system temp directory from a fixed "orv-loganalyzer-" prefix, the process id and a static atomic sequence number. It clears any leftover folder, creates it, and removes it quietly in the destructor. It offers Path(), File(name) and Write(name, bytes). The same logic is duplicated almost verbatim elsewhere. Apart from the store ScratchDirectory, which names its folder through mkdtemp, the differences are the prefix and small API details such as Path() returning fs::path or string. Meanwhile a shared orv::testing helper is becoming the common one, and the store keyword tests are already moving from TempDir to it.

I'll delete the local class and pull orv::testing::TempFolder into this namespace with a using-declaration. That way existing call sites in the loganalyzer tests keep compiling untouched, rather than every test being rewritten to a qualified name. I still need to check that the shared class keeps Path() returning a string, File(name), and a Write that tests here can use. The store keyword tests call Write for its returned path. Loganalyzer callers probably ignore it, and I should confirm that a differing return type is harmless for them. The default prefix changes, but nothing should depend on the folder name. The existing loganalyzer tests passing unchanged is the check.